On a fresh account the data folder, and the application's folder inside it, do not exist yet. So the first log line cannot be written to the log file and ends up on standard error. Logging should create every missing folder along the work path itself, so that the very first line lands in the file.

Today the logger probably creates only the final log folder under the base path it is given. When the parents are missing, that single creation fails. The process then falls back to standard error, the same path an unusable log folder already takes. I want log_set_file to create every missing level of the base path with mode 0755, minus the umask. It should tolerate levels that already exist, and cope with doubled slashes and a trailing slash. A one-call recursive helper would be shorter. But when a level is really a file, I want to return that errno, ENOTDIR in this case, and name the exact folder that could not be made in the "mkdir ... fail, errno:" message. So I walk the path one level at a time.

The logger tests cover the path forms, the folder mode and the blocked case. In this file I add an end-to-end check through setMyLogWorkDir and saveMyLog. The work folder sits under a nonexistent home/.local/share path. The test expects saveMyLog to return 1, nothing on standard error, and exactly one INFO line in log/<executable>.log.